When a peak file is refused, the reader gives only a bare sentence such as "It seems not to be a Bruker file", "It seems not a WINFIT file!", "decode error" or "It seems not to be a .RD Philips file". The message names no file, no line and no reason, so a user with several observed files cannot tell which one failed or what is wrong with it. Each refusal should keep its familiar text but also say which file, where possible which line, and what was actually found: the leading bytes, the token that is not a number, a line with too few values, or a file too short or cut off mid-record.

At the moment read_dif_peaks, read_winfit_peaks and read_di_peaks all return failure with a fixed string. read_winfit_peaks takes its file_name parameter but leaves it unnamed, and read_di_peaks throws it away with a (void) cast. So the readers have the file name and drop it. They also fold different faults into one text. read_di_peaks checks for a missing 250-byte header and for a trailing partial 12-byte record in the same condition. read_winfit_peaks uses "decode error" both for a field that will not parse and for a line with fewer than five numbers. The cause is simply that each refusal was written as a plain sentence with no context.

I'll pass each message through refusal_message, which already has an overload taking file and reason and one that also takes a line number, and quote the bad text with quoted_token. I considered rewriting the sentences, but keeping the old text as the first argument means the familiar wording survives and anything that matches on it probably still works. For the Bruker reader the reason quotes the magic bytes it read and says DIF1 or DIF2 were expected. For WINFIT, the heading check reports line 1 and says the heading must name both "Sample" and "Position". The decode failures report line i + 1, because the loop index is zero-based and users count lines from one. I'll also split the Philips condition in two, so the message can give the actual byte count in one case and the size of the leftover bytes in the other.

Edge cases to watch: in the Philips reader, the header-size check has to come first so that bytes.size() - kHeader never underflows. Keeping the two checks in that order makes sure of it. The modulo is then computed only when the size is at least 250. The magic token can be odd binary data, and I'm leaning on quoted_token to render it readably; it is probably worth a look at how it handles control bytes. The five-value message should say that the fifth value is the intensity, since that is what add_peak reads.

Tests should pin down that each refusal names the file, and that the WINFIT messages carry the right one-based line number and the quoted bad field. For Philips, a file shorter than 250 bytes should report its size, and a file with 250 + 12k + 5 bytes should report 5 leftover bytes. A DIF file with a wrong magic should quote those bytes. Each message should still start with the old text.